When the CVSROOT module has no passwd file, a read-only run such as "-c list" through a checkout prints "No users in database" and never says why. The user cannot tell the live users are simply hidden. The run should explain the cause and how to fix it, while still succeeding.

Today, register_files calls checkout_has_passwd only when the run is changing and goes through cvs. The function prints one fixed message saying that a commit could not carry a change. A list run that reaches the same missing-passwd state skips the check, falls through, and reports an empty database. The cause is silently dropped. I want every cvs run to make the check, while only a changing run gets refused. So checkout_has_passwd takes a changing flag that picks the middle of the message: "a commit could not carry a change" or "the users of the live CVSROOT/passwd are not shown". The setup advice stays the same in both cases. I pass the flag in rather than keep two near-identical messages. This way the wording and the fix live in one place.

At the call site, the check runs first and the result is then tested together with changing. That order means a list run prints the warning but still carries on and exits 0. The declaration and its comment in the header need the new parameter as well. The test for a checkout without passwd should pin down several things for "-c list". The exit status should be 0. The new stderr text should appear with the repository path, and "No users in database" should still be printed. Stdout should still end with "Can't get users list". The existing changing-run message text should stay word for word as it was.